This benchmark program, which times full map redraws against the bound draw-call list, minimap, message overlay and status bar at several zoom levels, does not follow the project's formatting style. Several lines run past the column limit. Some if/else chains keep their statements on the condition's line, and the long initialisers and calls wrap in a way the formatter would not produce. The same drift is present in other source and test files. I want the file to pass the formatter cleanly and nothing else to change, so that later edits produce small, readable diffs.

The program already works. `usage` prints the argument summary, and `parse` reads `-n`, `-data` and `-shots`. `Game` builds a map with a minimap, toolbars and a `cIsoScreen` aggregate. `drawBound` replays the recorded draw calls, and `runZoom` prints one row of median timings per zoom and can save a screenshot. The problem is only layout. Some lines are longer than the project's column limit, which is probably around 100 columns judging by where things need to break. The `parse` chain has four `if`/`else if`/`else` branches with the statement on the same line as the condition. In `drawBound`, a one-line `if` branch is followed by an `else if` that has braces. The same kind of drift shows in other places across the project, for example the minimap header, the iso screen drawing code, the engine's include order and its short accessors. So this is one formatter pass over the tree, and this file is only one part of it.

I apply the formatter rather than reflowing the code by hand. A hand reflow would drift again the next time someone edits the file, and a mechanical pass gives one agreed result that anyone can reproduce. That also means I accept its choices even where they look a little odd. The clearest case is the `cIsoScreen` brace initialiser: its fifteen members get laid out in aligned columns over three lines instead of the earlier two-line wrap. The `cMinimap` construction also breaks in different places. I leave those as they come out and do not fight the tool with hand edits or suppression comments.

Every change here has to keep behaviour exactly as it is. Splitting the `parse` chain onto separate lines keeps each `++i` inside the same branch. The `if (i + 1 >= argc) return false;` guard stays untouched on one line. In `drawBound` the `MASKED` branch moves to its own line, but it still pairs with the same `else if` for `LIT`. I will read these two chains closely, because a formatter pass that splits else branches is where a dangling-else slip would show up if anything went wrong. The lambdas passed to `medianMicros` and `medianPair` keep the same bodies. The `minimap` and `status` declarations just break after the `=`.

All user-visible strings must stay the same byte for byte. That covers the usage text, the "median of %d redraws" header, the column header format, and the "cannot write %s" message. Whoever compares output across runs relies on those rows lining up, so I will check that wrapping only moved arguments onto new lines and never split a string literal. The screenshot file name built from `o.shots` and the zoom number stays the same expression.

The other files go through the same pass. They get include reordering in the engine and in two tests, one-line short member functions, a `template` line split, and wrapped `ASSERT_TRUE` calls. The reordering needs a second look. Moving `testcatalogue.h` below `world/cunit.h`, or `loadpng.h` up beside `allegro.h`, could in principle expose a header that depends on something included before it. A clean build of every target will show whether that happens.

For verification I build everything, run the unit and server tests, and run this program with a small `-n` to confirm the table format and screenshot path still work. The check that matters most is running the formatter in check mode over the tree and getting no changes back. That is what makes sure the style holds from now on.